When a task dies before it answers, for example when it is killed, the result file from an earlier task is still there. A caller then reads that old answer, such as "res":0, as this task's result. A task that never answers must leave no result file, and no half-written one either. Only a finished answer should ever be read.

Today TStart::Init reads the packet and starts the executor, but it never touches FResFileName. So an answer from a previous run stays on disk until a new one is written. WriteTextFile opens the result with std::ofstream using trunc and then streams the BOM and the text. A kill in the middle can therefore leave an empty or partial file. I remove the old result in Init after the packet is read, because the input and output may be the same file. I also route WriteTextFile through a new platform helper. It writes to a temporary name in the same folder, fsyncs, and renames over the target, and on any failure it unlinks the temporary file. Removing the file on start alone would not stop a partial write, and writing to a temporary file and renaming it alone would not clear the stale answer, so both changes are needed.

The test runs one task to leave "res":0 behind. It then starts a waiting task and SIGKILLs it. It checks that OutFile() is gone and that no entry in FRoot contains "out.json", which also catches a leftover temporary file.